When uninstalling the helper daemon, a daemon that was started by hand and is too busy to answer in time is wrongly treated as gone. Its connections time out or its queue is full, so uninstall reports success even though the daemon is still running. Uninstall should report success only when nothing is listening on the socket any more. A daemon that is present but not answering should count as a failure, with its own message in English and Chinese, in both the app and the command-line installer.

Today `pingThrough` wraps `PollWorker::trySend`, which folds every failure into "no reply". `helperStillAnswersAfterRemoval` then reads any missing reply as the daemon having gone away. In `uninstallHelperDaemon`, `stillAnswers` is false when the ping times out, so a daemon that is saturated or slow passes as removed. The real cause is that the ping discards why it failed. Only a connect that finds nobody listening proves the daemon is gone. A connect timeout, or any other client error, means something is still there.

The shared check now returns a three-way `HelperAfterRemoval` (gone, answers, busy) and classifies failures by `HelperClientError::Kind::connectFailed`. For that to work, the ping must throw instead of returning an empty optional. So `pingThrough` calls `client->send` directly and lets exceptions propagate. I keep the `setAuto` send on `trySend`, because a failure there should not stop the uninstall. When the installer itself throws, I set the result to `gone` only so it is ignored; that path still reports the installer error as before. The main-thread callback needs `left` so it can choose between `helperStillAnsweringText` and a new busy text. The busy text follows the existing bilingual pattern and uses `helperStillBusyMessage` as the English string, so the app and the command-line front end stay identical.

Tests should cover two cases. First, a responder that throws `connectTimedOut` on ping makes uninstall fail with the busy text in both languages, and the helper is still reported running. Second, at the front-end level, a daemon whose connection queue is filled causes uninstall to exit 1 with the busy message.